When the update check finds a newer version while a batch is running, the notice question can pop up in the middle of that batch. It should wait until the batch has ended, then ask. Opening the product page should still depend on the answer, and the check should report itself finished only after that.

The update check already holds its notice back while another question is open. That case is pinned by TheNoticeWaitsUntilAnOpenQuestionIsAnswered, which expects the product page to open once the answer comes. A running batch, signalled through app().isProcessing, probably gets no such wait today. So once both replies are in (the message script and the version script reporting v11.3), the notice would likely be shown at once and interrupt the batch. Rather than drop the notice or give up the check, I want the same deferral the open-question case has, extended to the batch state. The notice should only be shown when no batch is running, and the finished callback should not fire before that. How the check learns that the batch has ended still needs a look in the update-check code, probably a retry or polling on the flag.

The test sets isProcessing before starting. It waits until the server has seen both requests, then waits a while longer and asserts that no message was shown and finished is still false. After clearing the flag, it expects finished, exactly the kNotice113 message, and, because the scripted answer is 1, the server page opened.